When a mouse sits still in one place for more than half of a median-background run, the median absorbs it. The animal then vanishes wherever it rests, and most of the run goes unscored. Such runs should be scored correctly, with entries counted as they are for an animal that keeps moving.

The median background in scoreVideo holds whatever sits still for most of the sampled frames. So a mouse resting over half the span becomes part of the background. The floor it left then shows up, in every frame in which the animal walks elsewhere, as a fixed blob, as far off the background as the animal but on the other side. Today estimateAnimal decides dark or bright by summing moving mass over frames, so that stationary ghost weighs as much as the real animal. Tracking against that background loses the animal where it rests. The fix is to weigh each pixel by its mean over the frames that show it off, so a fixed place counts once. Then the ghost in the background is mended from frames that show the floor, and the animal is re-estimated against the mended background. A rest of only a third should leave nothing to mend. When mending happens, the kept frame must be refreshed, and darkMeasured must be preserved. A new restMended field, -1 when not looked for, and a results column record it.

For the scoring test I use placedLabScene with restShare 0.6 over 20 seconds. It should pin down the following. The maze still matches the truth. restMended exceeds half the true animal area. Closed and open entries equal the truth. More than 90% of analysed steps are placed, since before this most of such a run stayed undecided.